Each later pass over a block recomputes every frame's spectrum and level, even for frames whose samples no repair has touched since the same grid was analysed. Outside the reference road, those unchanged frame levels should be reused between passes, alongside the trace values already reused, so that multi-pass blocks run faster.

Today TraceAt keeps short and tiny trace values in a per-block cache that StoreRepair invalidates around each repaired range, using ShortLen_ as the reach. Frame analysis gets no such reuse, so every pass analyses every frame afresh. I want a single cache that holds both trace values and per-grid frame levels, and I want it to own its own invalidation reach, so StoreRepair only reports the repaired samples. Extending the existing trace cache into one pass cache is simpler than running a second parallel cache with its own Begin, End and Forget. It keeps one lifetime, the guard in ProcessBlock, and one place where repairs invalidate. In TraceAt the logic stays as it is: if the cache is inactive, compute. Otherwise read the slot and compute it only when the value is not known. Only the type and the name of the accessor change.

Allocation now also needs MaxFrames, ShortLen_ and the frame span, which doubles when decimating. The reference road allocates with zeros so it stays uncached. The TOnFrame comment has to warn that a reused frame hands on the spectrum of the last frame that was actually computed. A test should pin down that the cached road's output matches recomputing every frame, that a repair invalidates exactly the frames and traces that read its samples, and that the reference road never caches anything.